The parameter and variable that hold a LeagueSpec are called `spec`, a name that reads like a generic word. Throughout the league-writing helpers and the code that fills one in, that value should be named as the blueprint it is. The aim is clearer reading, with no change in behaviour.

The header declares buildLeague, writeLeague and ratingsPosOf. Each takes a `const LeagueSpec& spec`, and the comment on WrittenLeague::faFile says the file is empty "when the spec writes none". The same name shows up in the definitions in buildLeague and ratingsPosOf, in parseBuilt, in sampleLeagueSpec and writeSampleLeague, and as the benchmark Workspace member. "spec" says little about what the object is. It describes a whole league layout that gets turned into files, so I'm renaming it to `blueprint` everywhere it refers to a LeagueSpec.

This is a pure rename. Function names, the LeagueSpec type and behaviour all stay the same. Parameter names in declarations don't affect linkage, but I'm keeping the header and the definitions matched so they read consistently, and updating the faFile comment to use the new word. The Workspace member rename means every `spec.` use inside that struct has to change too. I still need to check that other code doesn't reach `spec` through a Workspace. Existing tests should pass untouched, since output bytes and ratingsPosOf values don't move.